When a small part of a tab or page control repaints, every tab is still laid out and drawn. An example is the strip under a scroll bar or a page footer that is not opaque. This makes such repaints costly. Tabs that do not reach the repainted area should be skipped. What is painted must match a full repaint pixel for pixel.

Right now TCustomTabControl::paintEvent ignores its QPaintEvent. It creates or refreshes the style hook and calls FHook->Paint, which draws the background and then every tab, the selected one last. A non-opaque child in the page area repaints the control beneath it, and each time that costs a full caption layout of all tabs. The hook only receives a QPainter, so it cannot tell which part is dirty. I will have paintEvent store event->region() and a painting flag for the length of the Paint call. A QScopeGuard clears both afterwards. The control exposes them through PaintRegion(), which returns the whole rect outside a paint event. That keeps other callers of the hook correct. The hook then draws only the tabs whose rect, widened by an overhang constant, intersects that region. The widening matters because the raised selected tab reaches over its neighbours and above the strip.

A test should render partial regions into an image filled with magenta and compare them with a whole render. The regions to check are the edge between two tabs, the lower edge of the selected tab, a corner of a tab in the second row, and everything except the selected tab. The test should count DrawTab calls through subclassed hooks, for both the colour hook and the standard hook. A render of only the page area must draw zero tabs. A full render must draw all five.